Today the program can only show a GeldKarte while it sits in a reader. The archives it writes for each card stay on disk, but there is no way to look at them once the card has been taken out. Users want to open a card's archive from the File menu, "Archiv öffnen...", and see its data and bookings read-only. It should behave as if the card had been read, and a real card put into a reader should take over. When the card's currency was never recorded, the user is asked for it.

The main window now only fills its pages from a snapshot that comes from a read. hasCardData is documented as "a GeldKarte was read, and it is still in its reader." An archive can't be shown without a card, so I am adding a public showArchivedCard(baseName) that builds a snapshot marked fromArchiveOnly. It hands that snapshot to the same pages. I add showsArchive() so callers can tell this case apart, and I widen the hasCardData comment, because export, print and copy should keep working on archived data.

The archive file does not say whether its amounts are in DM or EUR. So a complete read has to remember the card's currency in the settings. That is what the new private rememberCurrency is for, called from readFinished. When nothing has been remembered, the window asks through a new askCardCurrency callback, which returns an optional bool and gives none on cancel. Choosing the archive is also a callback, onOpenArchive. The list dialog lives with the other program windows, so the window itself does not depend on that dialog.

The menu entry is openArchiveAction_. It is enabled only while no card is being read and the data folder actually holds an archive. It rechecks on aboutToShow, because files can be copied into the folder. toggleArchive must refuse to merge into an archive-only snapshot, since that would rewrite the archive with itself. Tests should cover several things. A cancelled currency question returns false and shows nothing. An unreadable archive is reported. showArchivedCard does nothing while reading. The archive option never merges an archive-only card. After a complete read, that card's currency is remembered.